Opening the Velmoras GUI takes longer than it should. Before the main window can appear, the GUI thread does slow work in sequence: it draws the application icon from SVG at every size, one after another, and the first piece of text waits for the system font configuration to load. The tool's version check already runs in the background while the window is built. This other slow work should overlap with window construction in the same way. The window, its icon and its text must look exactly as they do today. On systems where no extra thread can be started, startup must still work.

Today `buildApp` calls `iconFromSVG` near the top, right after the icon-theme fallback and the `App` are set up. That function renders the SVG with a `QSvgRenderer` into `QPixmap`s at sizes 16 through 256 and puts them into a `QIcon`. The result is set as the application icon and as the `MainWindow` icon right away. Only after that does the GUI thread go on to the theme, the window, the GRUB detection and the widget tree. In parallel, `startDetection` runs `cli.Detect()` through `std::async(std::launch::async)`. If starting a thread throws `std::system_error`, it falls back to a deferred launch. Font loading is never started on purpose. It happens on the first text layout, on the GUI thread, in the middle of building widgets.

I want the icon rendering and the font database setup to follow the detection pattern. The pattern in `startDetection` is already right, so I'll turn it into a small template, `inBackground`, that runs any callable through async and falls back to deferred, returning a matching `std::future`. Detection moves onto it, so all three background jobs share one fallback. One thing to check: the CLI adapter is captured by value, as it is now, so the background copy never touches `App` state.

The icon can't simply move to another thread as it is. `QPixmap` belongs to the GUI thread, and `QIcon::addPixmap` should stay there too. So the worker, `renderIcon`, paints into `QImage`s in `Format_ARGB32_Premultiplied`, filled transparent first, and returns them in a vector. An invalid SVG still gives an empty result, just as an empty icon did before. Back on the GUI thread, after `setCentralWidget` and before the missing-tool offer is queued, I'll convert each image with `QPixmap::fromImage`, add it to `a->appIcon`, and only then call `QApplication::setWindowIcon` and `win->setWindowIcon`. Neither call depends on the window already being shown, so setting the icon later doesn't change anything visible. The lambda captures `iconSVG` by value, though the caller's `QByteArray` reference outlives the task, since `rendering.get()` is called before `buildApp` returns.

For fonts, a background call to `QFontDatabase::families()` makes Qt read the font configuration early. I'm fairly confident that `QFontDatabase` can be used off the GUI thread in recent Qt, but I should confirm that for the Qt version we build against. I'll call `fontsReady.get()` before `buildApp` returns, so nothing is still running afterwards, and so the deferred fallback can't leave work that never runs. One concern remains: the widgets built in between may touch fonts while the warm-up is still going. Qt's internal locking should handle that, and at worst it only costs the overlap I was hoping for.

Edge cases are mainly the fallback paths. With no threads available, each job runs when its `get()` is called, and the order of results stays the same. A test should check that an invalid SVG still produces an empty icon without crashing, and that a valid one gives seven sizes on the window and on the application. It should also check that `buildApp` still finishes, icon included, when the async launch throws and the deferred path is used. Finally, it should check that nothing is left running once `buildApp` returns. The includes need `QFontDatabase` and `QImage`. `<future>` and `<system_error>` are probably already there, since detection uses them.